Reading a reflection file should give exactly the same result as reading the same text from memory, without needing to hold a very large file in memory all at once. Today that equivalence is not pinned down for files read in pieces. Line ends split across pieces, a byte order mark, a line longer than any piece, and a last line with no line end are the likely places for results to differ. The parsed reflections, rejected lines with their reasons, line numbers and counts must match, and a missing file must still report failure.

The in-memory path, read_reflections on a string_view, is the reference behaviour. It handles the byte order mark, the three line-end styles, rejected lines with reasons, lines_read and end_line. I expect the file path, read_reflection_file, probably loads the whole file and hands it to that same parser. That is simple but costs memory in proportion to the file. I want the file read in fixed-size blocks and fed through the same line logic, so that the two paths cannot drift apart. I prefer that to a second parser written for streams.

Block boundaries cause the hard cases. A CR can end one block while its LF starts the next. That must count as one CRLF, not a CR line followed by an empty line, or every later line number is off by one. The byte order mark is stripped only at the very start of the file, never at the start of a later block. A line longer than a block has to be carried over and grown until its end arrives. It cannot be cut off or reported as two lines. A last line with no line end still has to be parsed when the input runs out. Line numbering, lines_read and end_line must carry across blocks. Opening a file that does not exist must still give an empty optional.

The test should build text large enough to cross many blocks. It should mix LF, CRLF and CR line ends so a CRLF is likely to fall on a boundary, start with a byte order mark, hold one line of a few megabytes, and end with an unterminated line that gets rejected. The file result is then compared field by field against the in-memory result for both layouts, 0 and 1. That covers every reflection's line, hkl and intensity and every rejection's line and reason, plus the counts. It also checks that a missing file returns nothing.